The checker-pause flag on the store (`CheckEnabled`) should go. Saving and the settings dialog each switch it off and back on. The store's mutex already keeps the task table, row list and data file consistent, so the flag adds nothing. It can also be switched back on by one caller while another still expects it off.

Separately, the time struct used for "now" and each task's last run still copies Windows' SYSTEMTIME: w-prefixed field names, with the day of week in the third slot. It should use plain field names, with day of week placed after milliseconds.

Behaviour, saved files and displayed rows must stay as they are.

Today the test's `UserInterface::OpenSettings` copies the settings under `store_.mutex`. It sets `store_.CheckEnabled` to 0, waits in `DialogIsOpen`, sets it back to 1, and then writes the options back under the lock. This mirrors what the application does. Save tests elsewhere spy on file creation and assert that `CheckEnabled` is 0 there and 1 afterwards. The race test ends its counter checks by asserting the flag is 1.

The flag is a plain on/off value, not a count, so pauses do not nest. If a save finishes while the settings dialog is open, the save turns checking back on even though the dialog meant it to stay off. The real guarantee comes from taking the mutex around every read and write of tasks, rows and settings. The race test's row-count, lost-edit and out-of-range counters check exactly that.

I could turn the flag into a counter so that nested pauses work. That would keep a second mechanism that only shadows the lock, so I would rather delete it. That means removing it from the store, from `SaveData`, from the checker loop and from the dialog path. Each of those places still needs a look in the production code. The tests lose the pause-spy file and platform classes, the test that asserted the pause during writing, and every `CheckEnabled` expectation.

The rename runs through every place that touches `SystemTime`: the checker, the reactivation logic, the profile reader and writer, and the example fixtures. Moving day of week to the end is the risky part. Brace-initialised `SystemTime` values are positional, so any initialiser I miss compiles fine but quietly puts the weekday into the day. Every brace initialiser must be reordered so that weekday comes after the milliseconds value. That includes the race test's clock, which derives the weekday as `(day + 4) % 7`, and the firing test's `At` helper with its 250 milliseconds. The `StoredFields` comparison must read `year` through `second` in the same order as before, so the string it builds is unchanged.

The tests should pin down three things. The race test should still show table, rows, list and file agreeing with no pause flag at all. A fired task's last-run `dayOfWeek` should stay 0, because that word is never written. Saved files should stay byte-for-byte identical to the example, which shows the rename left the on-disk field order alone.